The in-sight audit lets a widget that is larger than the visible part of the form pass, as long as it is aligned to the view's left or top edge. Part of such a widget can never be seen together with the rest. The audit should report it as out of sight, like any other widget that does not fit entirely in the shown area.

Right now CheckInSight maps each thing onto the form and checks the horizontal and vertical axes separately. If the thing fits within the shown width, it must lie between shown's left and right edges. If it is wider than the view, it passes as long as onForm.left() equals shown.left(). Height is handled the same way against the top edge. The result is that an oversized widget pinned to the top-left counts as in sight, even though its far part is cut off at every scroll position. That exemption hides exactly the layout problem the audit exists to catch.

I'll drop the per-axis special case and require shown.contains(onForm). A thing larger than the view can then never pass, whatever its position. I'll also rewrite the comment to say why. The failure message and its translated coordinates stay as they are. A test should check three cases: a widget wider or taller than the view, sitting at the view's left or top edge, now gets a Find; a widget that fits gets none; and one that fits but crosses an edge is still reported.